The headless command-line tool can show and create project files, but it cannot run the configuration check that the application performs. A scripted build or CI job has no way to learn whether a project is valid without opening it interactively. I want a `check FILE.kpj` command that checks the whole project, or with `--adapter N` only its N-th network adapter. Each finding should be printed on its own tab-separated line giving code, category, target, description and action. A distinct exit code should mark "findings present", separate from failure and usage errors. While here, the catalog detail section currently headed "Specification" should be titled "Technical data".

Today `Run` only routes `show` and `new` through the shared block that loads the catalog. That block builds the trailing argument vector and hands it to `RunShowCommand` or `RunNewCommand`. Nothing exposes the project validation. The usage text lists exit codes 0, 1 and 2 only. The catalog detail printout in `CatalogShow` prints a "Specification" header before the `PrintSpec` rows, and that header only needs its text changed.

I'll put the check in its own source pair, `check_command.h`, the same way `project_commands.h` is kept. This file then just includes the header, adds "check" to the existing `show`/`new` condition so the catalog is loaded once, and dispatches `RunCheckCommand` before the show/new ternary. Adding a separate branch would duplicate the catalog loading and the failure path. The new exit code belongs with the command, as `kExitFindings` = 3 in its header. The usage text documents the command and extends the exit-code line with "3 check findings", so scripts can tell "invalid project" apart from "tool broke".

In the command itself, `--adapter` must be a positive integer. An index past the adapter count is reported as a failure (1), not a usage error. It is bounded by `project.Adapters().size()` and converted to a zero-based index. A clean report prints `valid_message` and exits 0. Otherwise every row of every group is printed tab-separated. Tests should cover: routing of `check` from `Run`; the 0/1/2/3 exit codes; `--adapter 0`; a non-numeric value; an out-of-range index; a missing file argument; the line format; and the renamed catalog header.